The comment on transformNode only says it runs XSLT 1.0 over the node's document or subtree. It says nothing about how the output text is shaped. Callers cannot tell whether xsl:output is honoured, or why a declaration can name one encoding when the BSTR is UTF-16. This should be documented.

This is an interface header. The comment on each method is the contract callers read. The neighbouring get_xml comment already spells out its serialisation: UTF-16 text, no XML declaration except for a document that has one. transformNode only states its source: the document, or the subtree of this node. A caller comparing the two can't tell whether the transform output follows the same rules or the style sheet's xsl:output. That matters most for the declaration. When the style sheet asks for a declaration, its encoding attribute names the sheet's encoding, but the BSTR itself is always UTF-16. Someone who writes the string straight to a file could be surprised by that mismatch.

I'll extend the comment to say that output follows xsl:output (method, declaration, indentation). It should also say that the declaration names the style sheet's encoding while the text stays UTF-16. The implementation probably already behaves this way, but I still need to check that. A test should pin down an indent="yes" sheet with an encoding and confirm that the declaration carries that encoding. A second test should confirm that omit-xml-declaration drops the declaration.